Rebuilding the profile list is slow when many profiles point at native programs. To find each program's icon, every look-up reads all the desktop entries again. The list should read those entries at most once per rebuild. It should still pick the same icons as it does now, and a one-off icon look-up should keep working as it does today.

Today ExtractIcon takes only a path. For a native program, it probably scans the desktop entries each time to find the one that starts the program and names an icon. LoadProfileList already caches icons by the pair of icon file and program. Even so, each distinct program still costs a full read of the entries. I'll add a small non-copyable DesktopEntries object that reads the entries lazily, on the first iconFor call, and keeps them for its lifetime. Because the read is lazy, a rebuild with no native programs never touches the entries. ExtractIcon gains an optional pointer to such an object. When the pointer is null, the function builds its own object for that one call, so other callers stay as they are. I prefer this to a process-wide cache, because a cache would go stale when programs are installed while Kelvaro runs. Tying the lifetime to one rebuild keeps each refresh current.

iconFor has to keep the present rule: take the first entry that starts the program and whose named icon exists, and skip entries whose icon is missing. TForm_Main::ProfileIcon passes the pointer through, with a default of null. LoadProfileList makes one const object per rebuild, which is why read_ and entries_ are mutable. A test should check that iconFor returns the same icon as a call without entries. It should also check that the entries are read only once across several look-ups, and that a program with no matching entry still falls back to the generic icon.